"Make File" always writes BrimlowCSV.txt into the program's own folder. That works for a portable copy. When Brimlow is installed, that folder is usually read-only to the user, so the report fails. Even if it did succeed, the user would not know where to look for the file. Installed copies should put the results file somewhere the user can write to and find, and tell the user where it went.

At present ResultsLog takes a programFolder and keeps it as m_programFolder. filePath() hands that folder to resultsFilePath, and makeFile() writes the grid rows there. If the write fails, a loop warns the user and offers a save dialog. Then the grid is cut back to the heading row and both buttons are disabled.

The startup code will now work out a layout from where the unit database turns up: Portable beside the program, otherwise Installed. It will also pick the user-files folder to match. So the log should not know about the program folder. It should take a neutral results folder plus the toolkit::ProgramLayout. The layout defaults to Portable, so existing callers and tests keep today's behaviour. I won't have the log detect the layout itself, because startup already decides it. Form1 needs a constructor that passes both values through.

Installed, the target is the documents folder, which may not exist yet. So makeFile() calls mkpath first. After a successful first write it shows an information box with the native path, because the user never chose that place. If the file was only saved through the fallback dialog, no extra notice appears, since the user picked that path.

Tests should check four things. Installed creates a missing folder. The notice appears only for an installed first-try success. Portable stays silent. A failure keeps the grid as it was.